Running out of memory during a run is handled differently in each place: translation, batch, conversion, import, preview and save each have their own partial cleanup, or none. A source too large for the memory left should fail on its own everywhere, cleaned up and reported the same way, without bringing the application down.

Right now CSmsTranslation::Run wraps Translate in RanWithinMemory. When bad_alloc is caught it discards the converter output, clears the conversion log, disconnects SetProgress from ProgressForTranslation, resets the progress bar and calls ReportOutOfMemory. The batch run and media conversion each repeat a slightly different version of this. Import does yet another version. Preview and save have no guard at all. Every copy has to remember the same steps, so they drift apart. The batch copy, for one, never clears the conversion log.

I am putting the whole sequence into one guard, CSourceGuard. It takes the engine, the source name and an optional title. Its Run takes the converters to clean up and the step, and returns whether the step ran within memory. Here the translator is passed in and the failure title is id_translation_failed. RanWithinMemory and ReportOutOfMemory then go away. The callers need checking so they don't clean up twice. A test should force bad_alloc inside Translate and then check three things: the translator has no output left, progress is disconnected and reset, and the report names the source path. The popup must still be hidden afterwards.